Two problems make the native SeededGrower misbehave. First, a grower made with SeededGrower.__new__ and never initialised can still have grow called on it. Second, __init__ can run twice on the same object, even overlapping, because building the session releases the lock and may run the caller's own conversion code for normals. The progress-state objects in this module and its sibling modules have the same gap. Each of these cases should raise an ordinary Python error. Crashing or quietly replacing a live session is not acceptable.

Today SeededGrower's constructor is a plain factory binding over make_seeded_grower. The grower is built with the lock released, and converting `normals` can call back into Python. So while one __init__ is still working, another __init__ on the same instance can finish. When the first one returns, the factory path probably installs its holder over an instance that already has one. It would leak the first session or swap it out from under whoever holds it. Separately, nothing stops grow from running on an instance that __new__ allocated but no __init__ ever filled. That probably means dereferencing an empty holder. The progress-state types here and in the brindel, features and ostravin bindings, plus VoxelHashIndex, are open to the same uninitialised use.

I keep make_seeded_grower as the builder, but I spell out __init__ by hand as a new-style constructor that takes value_and_holder. That way the install step goes through a shared construct_once helper, which probably refuses to overwrite an instance that is already constructed. The check has to run after the unlocked build, not before, because the race happens inside the build. I use a shared refuse-uninitialised marker for each exposed type rather than guarding every method by hand. The argument names, keyword-only split and defaults stay as they are. Tests should cover three things: grow on an instance from __new__ raises; a second __init__ on a constructed grower raises and leaves the first session usable; and a `normals` object whose conversion re-enters __init__ does not corrupt the grower.